The placement dump prints one JSON line per placed side, but now that the walk can group lines into bundles, it gives no way to tell which sides fall in the gap between bundles and won't be drawn. Anyone reading the dump to check the bundling therefore can't see it. Gap sides should be marked in the output.

Place calls WalkPlacement with a callback that builds a JSON object inline and hands it to Print. It covers step, pos, x, y, theta, side, shift, thickness and lengthPercent. The walk now asks a bundle counter on every step whether that step falls in a gap, and it passes the result through PlacedSide as a gap flag. In a gap, the length is also no longer taken from the mask. The dump ignores the flag, so gap sides look exactly like drawn ones. I'll build the object into a local nlohmann::json first and add "gap": true only when s.gap is set, then print it.

I'm adding the key only for gap sides, not as an always-present boolean. That keeps ordinary lines as they were, so existing consumers and expected outputs for presets without bundles don't change. When bundleLines is at most 1, Gap() always returns false, so no line gains the key. The closing summary line keeps its form. A test should run a preset with bundles, for example lines 3 and gap 2 with variation 0, and check that the gap flag appears on the expected steps. It should also check that the output with bundling off is unchanged.